Reading a large XLS sheet that is mostly numbers costs far too much memory and time. Today every cell gets its text built up front: a number is turned into its shortest round-trip string and a shared-string cell gets a copy of its string, even when the caller only walks through the cells once and converts each as it goes. Iterating a sheet also builds the whole cell table first. I want a sheet to be readable cell by cell without holding all of its cells or a text per cell. Iteration must still hand out the same cells, in the same order, as looking each one up.

Right now a Cell's `str` is filled for every cell as its record is parsed: numbers carry their shortest round-trip text, and LABELSST cells probably copy their shared string in as well. `parseWorksheet` collects everything into a `std::vector<Cell>` that grows record by record. The reader's `startIterator` calls `openSheet`, which builds that whole table before handing out the first cell. For a sheet of numbers that means one heap string per cell plus the full vector, most of it thrown away once the caller has converted each cell.

I plan to make text lazy. `str` will keep only text the record itself carries: a LABEL's text, a formula's string result, and the "bool"/"error" markers. A new `Workbook::cellText` will produce the text on request: `numberText(d)` for NUMBER, RK and formulas with `l == 0`, the `sst_` entry for a LABELSST whose index is in range, and otherwise `str`. The doc comments on Cell need updating to match. `cellFrom` in the reader has to switch from `entry.str` to `cellText`. Otherwise numbers would come back with empty text.

For streaming I'll add a `SheetCells` cursor that starts after the sheet's BOF and reads one record per `step`. It tracks chart depth, queues the many cells of a MULRK in `ready_`, and holds a formula in `pending_` until its STRING record arrives. It needs to reach `stream_`, hence the friendship. `parseWorksheet` will probably reuse this walk, with `cellCount` sizing the vector once instead of growing it. I'm not just returning an iterator over the table, because the point is to avoid building the table at all.

The subtle part is ordering. The table is sorted, and a repeated position keeps the later record. A raw stream only matches that when cells come strictly in row-then-column order with no repeats. So `startIterator` walks a throwaway cursor first. If the order is strictly increasing and no error turns up, it iterates a fresh cursor. Otherwise it falls back to `openSheet`. That first pass also reports a damaged sheet before any cell is handed out, as building the table does. Skipping the check when `activeSheet_` already matches reuses the table that is already there. `cellInWorkSheetIndex` and a restart must reset the stream.

The test should compare iteration against `parseWorksheet` lookups across every fixture. It should also cover three synthetic workbooks: one in order, one out of order, and one with a repeated position. All three must give identical dumps and errors.